The event object tests check the same thing twice. A mouse event built from button number seven is expected to report 255, which the button conversion tests already pin down. The suite should drop this duplicate so each behaviour is checked in one place, without losing coverage.

The conversion test, KeepsZeroToThreeAndMakesEverythingElseInvalid, already states that MouseEventInterface::MouseButton_Invalid is 255. By its name, it also covers that toMouseButton keeps 0 to 3 and maps everything else to invalid. The EventObjectTest case AMoveMadeFromButtonNumberSevenReportsTheInvalidButton builds an intern::MouseEvent from toMouseButton(7) and expects button() to be 255. Nearly all of that is the conversion rule again, reached through one more layer. If the rule changed, both tests would fail for one cause. This fits the wider tidy-up of the test code: timer tests are being merged, and the helper doubles now have their bodies inline.

The only thing this test adds beyond the conversion is that the event gives back the button it was built with. Before I delete it, I still need to confirm that another event test checks button() on a valid button. If none does, I should turn this case into one that does rather than drop it. I will keep the wheel event test unchanged, because it checks something different: which held buttons the wheel event reports.